Executing a statement with SQL_ATTR_PARAMSET_SIZE above 1 is refused today with HYC00 "parameter arrays (SQL_ATTR_PARAMSET_SIZE above 1)". Applications that bind arrays of parameters for bulk inserts or updates cannot use the driver at all. Parameter arrays should work. Column-wise and row-wise binding should both be supported, including a bind offset. The parameter status, operation and processed-count pointers should be honoured. Each failing set should get a diagnostic that names its row, while the other sets still run. The row count should be the total over all sets. Whatever an array cannot carry should be refused before anything is sent.

Today execute_locked first calls check_parameter_set_size, which fails with HYC00 whenever the APD array size is above 1. It does this even before data_at_exec_pass asks for any data. After that it rewrites the text once with rewrite_sql_text, classifies it, and checks for a positioned UPDATE or DELETE through recognise_positioned. It then makes one server_exchange_area call and marks changed_since_end_tran under manual commit. The whole path assumes exactly one set of values. That assumption is the reason arrays are missing, not any single check.

I want to split that single pass into three steps: build the rewritten text for the current set, send it, and collect the reply. Execution then loops over the sets and runs those steps for each one. The obvious alternative is to keep one big function and wrap a loop around it. I would rather not. The positioned-command lookup, the autocommit marking and the reply handling all have to run per set, and separate steps make that explicit without duplicating anything. The rewrite also has to read each set's values through the bind type and the bind offset pointer. I still need to check how rewrite_sql_text finds the value and indicator addresses, so it can step by element size for column-wise binding and by SQL_ATTR_PARAM_BIND_TYPE for row-wise binding.

The per-set results need their own rules. A set that fails on the server, or whose value cannot be converted (for example "x" bound as SQL_NUMERIC), is marked SQL_PARAM_ERROR. Its diagnostic record carries SQL_DIAG_ROW_NUMBER for that set, and the walk continues to the next set. A set whose value fails to convert never reaches the server. Sets ignored through SQL_ATTR_PARAM_OPERATION_PTR are not sent and stay SQL_PARAM_UNUSED, but the processed count still reaches the last set. The call returns SQL_SUCCESS_WITH_INFO if some sets fail and SQL_ERROR if all of them fail. When every set fails, the row count is left at -1. A lost connection ends the walk: the sets after it stay unused and processed stops at the set that was lost. The row count is the sum over the successful sets and is mirrored in SQL_DIAG_ROW_COUNT. When no set touches a row the result is SQL_NO_DATA, just as for a single execution.

Two things cannot be carried, and both have to be refused before anything is sent. The first is data at execution inside an array, which gets HYC00 "data at execution in a parameter array" and must not leave STMT_NEED_DATA set. The second is a query, which gets HYC00 "parameter arrays with a query". Query detection has to tolerate leading spaces, lower case, "SELECT*" with no space, and a leading parenthesis. A statement such as "VALUES (?)" can still return a result set. When that happens the result is discarded on the server, that set is marked as an error, and no open result is left on the statement.

Other parts have to follow. Descriptors must keep SQL_DESC_ARRAY_SIZE on the APD and on explicit descriptors, and must refuse 0 with HY024. Records set field by field should accept every type that SQLBindParameter accepts. That means SQL_INTEGER and SQL_VARCHAR on the IPD, which are refused today, stop being refused, and the refusal table moves to SQL_BINARY. The old Params test for the size check goes away.

The tests should pin down the following. For three sets bound column-wise, and again row-wise with an offset that skips a decoy structure, the exact text of each EXECUTE frame, including NULL and a length-limited string. The status array, the processed count, the row numbers and states of the diagnostics, and the row count when sets fail. The all-fail case and the lost-connection case. Ignored sets. The two refusals, with nothing sent. Finally, the EXECUTE, DISCARD, EXECUTE sequence when a result set arrives anyway.